When a command changes the document between frames, for example putting a word in bold, the text editor only sees that the text is different. It keeps its own copy of the whole text and compares the two to find the changed middle. We want the editor to be told exactly what a command changed, including the bytes the command removed, so that undo can step back over the command's edit as one step without the editor holding a second copy of the document. Edits the editor made itself should not be reported back to it.

Today `splice_document` bumps the revision and logs a `TextEdit` of position, removed count and inserted count through `note_edit`, in a log capped at `kKeptEdits`. `edit_since` composes the logged edits since a revision, or gives nothing when a revision's edit has dropped out of the log. The log knows where text changed but not what text was there before, and the editor needs the old bytes to undo. So I want each logged edit to optionally keep the bytes it removed. Only commands pay for that, because the editor already has its own history of its splices. I will mark this with a `SplicedBy` argument and hand `take_edit_since` to the editor through its `edits_since` option.

The taken edit has to be the same span as `edit_since` gives, and its removed bytes have to rebuild the starting text when put back over the span. It also has to be given out once only. After taking, the edits stay in the log, so `edit_since` still answers, but their bytes are dropped. If any edit in the range lacks bytes, because the editor made it or because its bytes were already taken, nothing is given and the editor falls back to taking the text whole.

The tests should pin this down. A randomized test runs several overlapping command splices over a random prefix and checks that replacing the span with the taken bytes restores the start. It also checks that a second take gives nothing and that `edit_since` is unchanged. A small test covers the editor's own splice: it keeps no bytes, it blocks a take across it, a later command splice alone is still taken, and a take from before `replace_document` gives nothing.